The tray panel keyboard test waits on a real X server with scattered hard-coded limits: 10 seconds for the panel to be drawn and 20 seconds for each later step. Other tests across the suite use their own numbers (5, 10, 20 and 30 seconds). These limits exist only to stop a hung test, not to measure speed. On a slow or loaded machine the shorter ones can fail a test that would have passed. Every such wait should use one agreed hang-guard limit, defined in one place, so that a slow machine never fails for a made-up reason.

The tray panel test opens the panel, waits for it to be drawn on the X server and presses Tab through xdotool. It then waits for four things: InputModality to report keyboard use, the first control to take active focus, the ring to show, and the ring's pixels to appear in the captured screen image. Finally it sends Escape and waits for the panel to hide. The first wait gives up after 10'000 ms and the others after 20'000 ms. None of these numbers says how fast anything should be. They only stop a stuck run, yet they differ from one another and from the 30'000, 10000 and 5000 used in the keyring, startup-items and settings tests.

I'll replace each literal with the shared Nimbral::Test::kHangGuardMs constant, which is meant as the single hang-guard bound for the suite. This is better than raising each literal, which would just start a new drift. The same constant goes into the other tests, and waitUntil with no timeout argument probably falls back to it too. That needs a check in the helper, because the startup-items view test relies on that default. One wait in the real-display test stays at an explicit 60'000 ms, so I'll leave that alone. The pixel-polling wait has its result ignored, and the EXPECT_GT after it does the real check, so only its bound changes. The ring threshold of 40 pixels and the failure messages stay as they are. This file also needs the header that declares the constant, which still needs a look.

No new test is needed, because the behaviour is unchanged when things work. What matters is that the tray test still passes on a live display and that the constant is at least as long as the limits it replaces, so that no wait becomes stricter.